When the map editor keeps a map container open and another window writes to the same file, the editor's next in-place write leaves a wrong Adler-32 for the entry. Each entry's stored checksum should match its bytes even when two writers have the file open.

The first time this file writes into an entry (`live_[k]` is false), it reads the whole entry, computes `e.adler` with `adler32` and marks the entry live. Later writes into that entry skip this step and reuse the in-memory `e.adler`. After that, the code reads the `before` bytes at `e.dataOffset() + within`, probably to roll the checksum forward from the old bytes to the new ones. If another open writer has changed the entry in the meantime, both the bytes and the slot's checksum have moved on, but our cached value has not. The rolled result is then wrong.

Rereading the whole entry on every write would fix this but costs a full read each time. Instead, once the entry has been made right, I trust the checksum stored in the slot. I read the four bytes at `e.slotOffset + SlotAdlerOffset` as little-endian into `e.adler`. This only holds if every writer keeps the slot right the way this file does. So `live_` now means "made right once", and its comment has to say that. A test should open two writers on one container and write cells from both, the second writer closing in between. After all writes, no checksum should be stale.